Shape blending misbehaves when a shape's box has zero or negative width or height. Such degenerate shapes should simply draw nothing and leave the image untouched, instead of going on to build a work image with non-positive dimensions and blend it.

BlendShape now returns early only when IsAllowedSize rejects the box's width and height. Everything after that assumes a real area: it builds an Image of box.width × box.height, fills it with the key colour, draws the shape and blends it. I probably can't count on IsAllowedSize to reject zero or negative values, since it may only enforce an upper limit. A degenerate box then reaches the Image constructor and the blend. Related code that loops over rows, such as Resize and CompareImages, is getting its own empty-extent guards, which suggests empty dimensions cause trouble in more than one place.

I'm adding explicit box.width <= 0 and box.height <= 0 checks ahead of IsAllowedSize. Widening IsAllowedSize itself could change behaviour for its other callers, which I'd need to check first. A test should blend shapes with zero width, zero height and a negative size, and assert that the target image is unchanged. It should also confirm that a 1×1 box still draws.